On hover and pressed buttons, the picture is composited on top of the whole pad, ring included. When a button picture fills its entire square, it covers the pad's edge ring completely, so the highlight or pressed outline disappears. The user then gets no clear visual cue that the button is hovered or pressed. The wanted result is that the pad's gradient fill stays behind the picture and the antialiased ring is always drawn on top of it. That way the outline shows for every picture, however much of its square it covers.

Today the function that computes the pad colour returns one colour. It is the ring composited over the vertical gradient fill, which is Over(edge, fill). In ApplyArtState the Hover and Pressed cases then put the shaded picture pixel over that combined pad. So the ring sits under the picture, and any opaque picture pixel near the edge hides it. Pictures that run to the edges of their square lose the ring entirely, which defeats its purpose.

The ring has to move above the picture while the fill stays below. That means the pad can no longer come back already flattened. I'll return the fill and the ring as two separate straight-alpha colours in a small struct, and rename the function to PadAt, because the struct takes the PadPixel name. The caller then composites ring over (shaded picture over fill). Other options would be a second function for the ring alone, or a flag parameter. Either one would compute RoundedRectDistance and the coverage twice per pixel. Returning both layers from one call keeps the geometry in one place.

For pixels outside the rounded rect, where cover <= 0, the early return should give two fully transparent colours. I'll add default member initialisers of zero to Rgba so that an empty brace return works cleanly. This also means the uninitialised `Rgba result;` in ApplyArtState starts at zero. The ring's alpha is still s.ring.a scaled by the ring coverage, and the fill's alpha is scaled by cover, so the antialiasing stays the same. Each switch case now declares a local, so both need braces.

Other callers of the old PadPixel function, if there are any elsewhere in the file, need a look, because it is being renamed and its return type changes. A test should render Hover and Pressed states of a fully opaque picture that fills its square and check that edge pixels take the ring colour. It should also check that interior pixels show the shaded picture unchanged, and that fully outside pixels stay transparent apart from the picture itself.